In recordings whose stamps lie between honest ones (every other entry years off), playback's "how far into the recording" figure stays stuck near the start, because each bad step counts as nothing. Playback should measure position the same way the day placement does, so those pictures advance through the recording with their honest neighbours and both views agree.

Right now into_recording_ms walks from the last entry it measured, adding or subtracting RecordingPlaces::step_ms for each entry passed. It keeps m_intoIndex and m_intoMs and resets them when the frame list serial changes. When stamps alternate between honest and years off, every step either runs backward or is longer than a pause, so step_ms gives 0 and the distance never grows. The day placement now uses into_ms, which looks back over a few entries through in_order_before to find one in order with the current entry. Playback has to use that same rule, or it will disagree with the day. An incremental walk can't easily include that look-back, and running backward by subtracting steps would no longer be exact. So I compute the whole list once per frame list and cache it in m_into, dropping m_intoIndex and m_intoMs from the header.

I recompute when the serial changes or when the cached size differs from m_frames. An index out of range returns 0. I think a test should feed into_ms alternating honest and bogus stamps and check that the honest entries keep advancing. It should also check that a recording with in-order stamps gives the same values as summing step_ms, and that an index out of range or an empty list gives 0.